The benchmark that opens the whole text of a 64 MiB message gives misleading figures. Its first timed iteration also pays for one-time work such as loading fonts, so the longest turn and the loading times describe a cold start rather than opening the message. The scroll pass also measures CPU time for each turn and then throws it away. The benchmark should keep one-time startup cost out of its numbers and report the longest scroll turn's CPU time next to its wall time. That would show whether slow scrolling is spent computing or waiting.

Right now BM_OpeningTheWholeTextOfA64MiBMessage goes straight into the timed loop. The first FilePreviewViewController it builds is also the first text view the process lays out in that kind of text, so font loading and similar first-use costs fall inside the measured turns. The per-iteration maxima then describe that cold start. During the scroll drag, each Turn is measured into longestScroll and into a local unusedCpu. The CPU half is discarded, so we can't tell whether a slow scroll turn is layout work or something else.

I'll add an untimed warm-up before the loop. It builds a BasicPreviewItem from the first 4096 bytes of the same content, passed through bubbleTextOf, and opens it in a FilePreviewViewController sized and shown like the real one. It then pumps events until isLoaded(), measures each turn into a throwaway, and deletes the screen. Using a slice of the same kind of text, rather than some fixed sample, matters: the fonts loaded must be the ones the large text needs, for example for CJK or emoji kinds. A short slice keeps the warm-up cheap. Cutting at 4096 may split a multi-byte sequence at the end, but that probably doesn't matter for warming fonts. I'll also add a longestScrollCpu accumulator next to longestScroll, feed it from the scroll turns in place of unusedCpu, and publish it as longest_scroll_turn_cpu_ms.

Nothing else needs to change for this. To check it, I'll run the benchmark for each kind and confirm that the new counter appears and is no larger than the wall-time one. The first iteration's turns should also no longer stand out from the later ones.